Updater's check does two jobs at once: it fetches the manifest over the network and decides what that manifest means. Today the only way to exercise the interpretation is to fake a whole reply and the platform. Those rules cover rejecting replies that are not manifests, picking up the feed address, deciding whether a newer release exists for this platform, and building the update details. I want that interpretation usable on its own, from a reply body and a chosen platform key, with exactly the same results as now. That way every manifest rule can be tested directly.

Right now `Updater::check` fetches into a sink and turns a `TransportError` into `UpdateError(CHECK_FAILED)`. It then parses the body with exceptions off and throws the same error for a discarded parse, a non-object or a missing "version". If "manifest_url" is a non-empty string it calls `remember_feed`, swallowing any `std::exception`. After that it compares `parse_version` of the manifest version with `current`, asks `platform_.platform_key()` for the key, looks up the asset and runs `require_https_rule` on its url. Last, it fills `UpdateInfo`, dumping a non-string version and lowercasing the digest.

I'll split this into three free functions and declare them in the header. One parses the body and applies the not-a-manifest rule. One returns the feed address or an empty string. One computes the offer from the manifest, `current` and a key passed in by the caller. `check` keeps the fetch and the `remember_feed` side effect, because that needs `Updater` state, and passes `platform_.platform_key()` in. Passing the key, rather than making these methods, is the point: a test can offer "mac", "win" or nullopt without a platform object.

The offer function takes a const `Json`, so `manifest["version"]` can no longer be used, since non-const `operator[]` may insert. It switches to `at("version")`. Through `check` the version is always present, because the parse step has already demanded it. A direct caller that skips that step and passes a manifest with no version probably gets a JSON library exception rather than `UpdateError`, and the header comment should make the expected order plain. The feed function returns "" both for a missing or non-string field and for an empty string, so the caller's emptiness test still skips saving exactly as before.

Tests should check the following. The parse step throws "Could not check for updates" for non-JSON, for an array and for an object without "version". The feed function returns "" for a missing, numeric or empty value and returns the string otherwise. The offer is nullopt for an equal or older version, for a nullopt key and for a missing or falsy asset. A numeric version comes back dumped, and the digest comes back lowercased.